The design summary line ("F=10 MHz R=50 ohm Qk=60 Qd=4") repeats each input exactly as the user typed it. A very long argument is copied whole into the output and buries the summary. Long inputs should be shortened there, the same way error messages show user words.

Today DescribeInputs joins the four raw texts from inputs.texts into one line, with the unit labels in between. Nothing limits how long each text is. Since the texts are the inputs as given, a huge argument (one that still parses as a number, or arrives some other way) is echoed in full. The command-line error paths echo user words too, like "no command X", "has no option X" and the new "--help takes nothing after it". I am routing those through one shared helper, ShownArgument, which probably cuts an over-long word. Using the same helper here keeps every echo of user text consistent, and it is better than a private truncation with its own limit.

Each of the four fields is wrapped on its own, so the labels and units stay intact and a long F cannot hide R, Qk or Qd. The header comment needs the note "(a long one cut)". Tests should check two things. Ordinary inputs must still give exactly "F=10 MHz R=50 ohm Qk=60 Qd=4". An overly long value must come out shortened by the shared helper while the other fields stay readable.